The picture-size menu commands and a stored start size resize the window to fixed pixel sizes even when these are larger than the screen, so the window runs off the edge. A fresh install should instead open at the largest offered size that fits. Also, a chart started from the command line ignores a transit place given after the date, time and five name words.

Right now the size items N142 to N147 are bound one by one, each with its own hard-coded width and height. The stored start size is passed straight to resize() with nothing cut to the screen, and a zero start width means maximised. I want one table, kOfferedSizes, shared with the settings window, so that the menu items (kSizeItems, in the same order) and the start sizes cannot drift apart. sizeWithinScreen cuts a client size so the frame fits the available area of the window's own screen, but never below the minimum size. A new factory value, kStartSizeFitsScreen, leads to fitStartSize, which picks the largest offered size that fits and ticks its item.

For the command line, CommandLinePlace reads arguments 8 and 9 as longitude and latitude and the optional 10th as the place name. It leaves the record untouched on a conversion error, a non-finite value, a latitude beyond 90 or a longitude beyond 360. Tests should check that each item gives the smaller of its captioned size and the room the screen leaves, that the frame stays inside the area, that only that item is ticked, that the special-mode caption follows the real image size, and that the factory start size picks the largest size that fits.